The update check blocks the window: it calls the HTTP service synchronously, so while a server is slow or unreachable the application hangs until the time-out. Quitting also has to wait for any transfer in progress. What is wanted is a way to fetch a URL without blocking the caller. The answer should be delivered later, on the calling thread, through its event loop. Stopping the HTTP service should end a transfer in progress immediately instead of waiting for a slow server. A blocking get should stay available for callers that want it.

Right now CurlHttp::get sets up an easy handle with the connect and total time-outs, a user agent and a write callback that caps the body. It then calls curl_easy_perform and treats any non-OK result or an overflowed body as no answer. Everything runs on the caller's thread. The Http interface is gaining a non-blocking fetch whose default just calls get and answers at once. The updater is moving to fetch, so CurlHttp needs a real asynchronous version, or the window still freezes for up to the total time-out.

I'll give CurlHttp a WorkerThread, started lazily on the first fetch, plus a deque of jobs guarded by a mutex and a condition variable. run waits for either a job or m_quit, takes the front job, calls the ordinary get on the worker, and posts the result through a Mailbox. That way done runs on the thread that called fetch. The optional goes into a shared_ptr so the posted lambda stays copyable. CurlHttp also becomes Stoppable, with requestStop and waitStopped. waitStopped simply joins the worker until the deadline.

The hard part is ending a transfer quickly. curl_easy_perform can't be woken from outside. A progress callback that checks a flag would only notice the stop at its next call, so quitting would still lag. Instead I'll run the easy handle inside a multi handle and loop on curl_multi_perform and curl_multi_poll with a 1000 ms poll timeout. requestStop can then call curl_multi_wakeup on every multi registered in m_transfers. It takes the same mutex that get uses to register and unregister its multi, so it never wakes a multi that is being cleaned up. m_stopping is atomic and checked after every perform; it is set before the lock is taken. When the loop ends normally, I read the result from curl_multi_info_read's CURLMSG_DONE. The multi handle is removed from the list before it is destroyed. get also returns nullopt whenever stopping is set, so a body that happens to arrive mid-stop is not reported as success.

Edge cases: fetch after stop returns without queueing, so that callback is never called. Jobs still queued when run sees m_quit are dropped. The destructor must call requestStop, close the mailbox so no answer reaches a caller that is going away, and join the worker before curl_global_cleanup. The header needs atomic, deque, mutex, the mailbox and worker_thread headers, plus condition_variable and vector, which it probably gets through those includes. The source needs algorithm for std::find. I should also check that a worker-side get can't run into a caller-side get on shared state. Each call makes its own handles and only touches m_transfers under the mutex, so it should be fine.

Tests should pin down three things. First, fetch returns before the callback runs, and the callback later runs on the calling thread once the event loop is pumped. Second, the updater no longer shows its alert synchronously and reports that it is still checking until events are processed. Third, with a server that takes about 1.5 s to answer, requestStop followed by waitStopped returns true well inside a one-second deadline, quickly enough to show the poll was woken rather than left to time out.